The server-side whiteboard helpers can't yet relay a whiteboard's outgoing commands to a conference. They also can't carry the canvas colour the way the conference protocol expects. Today each server or client path has to wrap commands into the whiteboard conference command by hand, and nothing reads or writes the canvas-colour payload. That payload is a leading byte 1 followed by either a standard colour name like "clWhite" or "$" with eight upper-case hex digits. I want shared, component-free helpers for both. The server, tests and fuzz targets should use them so they agree on the wire format. The conference id must be taken at the moment of sending, since the user can switch rooms.

The protocol helpers already have WBConferencePayload, which prefixes a whiteboard command for conference transport, and WBCommandFromConferencePayload to unwrap it. Nothing ties that payload to an actual send of command 15 (cmdWhiteboard) to a conference id. I'll add a small adapter that takes a conference-id getter and a generic send callback (conference id, command code, payload) and returns a function suitable as a whiteboard's OnSendCommand. I'm deliberately taking the id as a std::function evaluated per call rather than a fixed int32_t. The board outlives room changes, and a private room can have a negative id, so capturing a value once would send to a stale conference. This needs the command codes, so the file starts including Commands.h.

For the canvas colour, command 8199 carries byte 1 and then the colour as text. I'll keep a table of the twenty standard names: the sixteen basic ones plus clMoneyGreen, clSkyBlue, clCream and clMedGray. The values are in BGR order, so clRed is 0x0000FF and clNavy is 0x800000. Writing picks the name on an exact match. Otherwise it writes "$" and the value in upper-case hex, right-justified to eight digits. Reading compares names case-insensitively. Failing that, it accepts "$"-prefixed hex or plain decimal, and returns nullopt if the conversion fails. A bare "$" yields an empty string and toUInt should fail on that, which is what I want. The payload reader rejects an empty payload or one whose first byte isn't WBConferenceCanvasColorByte.

I could put the colour text conversion in the whiteboard component, which already knows its canvas colour. But the header's point is that these helpers stay free of the component so the server and fuzz targets share them. So they belong here, declared in the header along with a <functional> include for the std::function types.

Tests should pin several things. The sender wraps a clear command into the exact bytes "\x03WB\x07" under cmdWhiteboard. It also picks up a changed conference id, including a negative one, between sends. The colour tests should round-trip named and unnamed colours: clWhite, clNavy, clRed and clSkyBlue, plus $00F5F5F5 and $00123456. They should also cover lower-case names, decimal input, unknown names, a bare "$", a wrong leading byte and an empty payload.